When a slot or a lambda connected to a Qt signal throws, the exception unwinds through Qt's own frames. Nothing should unwind through them. Callers need an easy way to wrap a connected functor so that whatever it throws reaches the application's exception reporting. The wrapped functor should still take the signal arguments it wants, and it should still be allowed to ignore trailing ones the way an ordinary connected lambda can.

Today Application::handleException can take an exception_ptr and report it even outside the event loop, and the existing test pins that down. What's missing is a way to catch at the Qt boundary itself. A lambda given to connect() that throws during a direct-connection emit escapes into the emitter's frame. I'll add a noexcept guarded(f) that catches everything and forwards std::current_exception() to handleException. On top of it I'll add guardedSlot(f), which returns a variadic functor for connect(). I don't want to make every caller write try/catch in each lambda, because that repeats the same code and is easy to forget.

The difficult part is the argument count. connect() lets a slot ignore trailing signal arguments, but a generic variadic lambda hides the real slot's arity from Qt. So the wrapper has to do that trimming itself. It packs the arguments into a tuple and calls f with the longest leading prefix that f accepts, and a static_assert fires when no prefix fits, down to zero arguments. The test connects two slots to objectNameChanged: one takes the QString and throws a non-ASCII message, the other takes no arguments. It then checks that both slots ran, that the value arrived, and that exactly one report carries the message text unchanged. I'll also sort the test includes.